In the time line options dialog, the two font sample panels (time line font and annotation font) only display the current font. To change a font, the user has to find and press the separate button next to each sample. Clicking a sample panel itself should open that font's dialog, just as its button does, because users expect the sample to be clickable.

Right now TimeLineFont and AnnotationFont are passive sample widgets. Only TimeLineFontBtn and AnnotationFontBtn are connected to TimeLineFontClick and AnnotationFontClick, so clicking a sample does nothing. The sample widgets are probably plain panels or labels without a clicked signal, so I can't connect them the way the buttons are connected. Subclassing them for mouse handling would mean changing how the form builds them. Installing the dialog as an event filter on both samples is smaller. An overridden eventFilter can reuse the existing click slots directly, which keeps the cancel and apply behaviour identical to the buttons.

I'll react to MouseButtonRelease rather than press, so it behaves like a button click. When the watched object matches a sample, I'll consume the event. Anything else falls through to QDialog::eventFilter. This needs a QEvent include and an eventFilter declaration in the header. The test should script the font dialog to answer with a font, send a left-button release to AnnotationFont, and check that the bar's AnnotationFont becomes that font.